When the diary file is bad in some way, the program can only say that opening it failed. The file might be empty, cut short, damaged, read-only, or another program's database. Users need to be told which of these is the problem. Checking the file must not change it at all, not even by rolling back a crashed write.

Today the database wrapper can only open a file for writing, through Connect, which passes SQLITE_OPEN_READWRITE. Opening for writing can change the file just by opening it. A leftover hot journal gets rolled back, for example. So it is the wrong tool for looking at a file that might be hostile. After a failure, callers get only the raw ErrorCode and ErrorMessage, and they would each have to decode the SQLite codes themselves. I want a read-only connect that goes through the same Open with SQLITE_OPEN_READONLY. I also want a small Failure classification in one place: Busy (BUSY or LOCKED), NotADatabase, Corrupt, ReadOnly, CannotOpen (CANTOPEN, PERM, AUTH), and Other.

The edge case is the extended code SQLITE_READONLY_ROLLBACK. A read-only open gives that code when a crashed write left a journal behind. It has to be checked before masking with 0xff, or it would be folded into plain ReadOnly. The file-check code built on top of this probably needs the database file's path to be exposed. Tests should write zero-byte, truncated, random, text, damaged, foreign, and schema-missing files. They should also cover read-only files and folders. Each case should assert the named problem and that the file's bytes are left unchanged.